Restoring a file and replacing a file each carry their own code for making a new file in a directory. That code first tries an unnamed file, then falls back to random temporary names. It removes the file on failure and finally gives it a name without replacing anything already there. The two copies already differ in how many names they try and in how they link. I want one shared implementation of this. I also want a restore that lets the caller, at the last moment before naming, say the file must not appear. A caller that has stopped waiting and already reported the result can then be sure no file shows up afterwards.

Today this file has its own NewFileAt class. The constructor opens an O_TMPFILE in the directory. If that fails, it draws up to kTempAttempts names through RandomTempName and opens each with O_CREAT | O_EXCL | O_NOFOLLOW, continuing only on EEXIST. The destructor closes the file and unlinks a named temporary. LinkAs fsyncs the file, then links it. An unnamed file goes through AT_EMPTY_PATH and then through its /proc/self/fd path. A named temporary is linked by name. EEXIST becomes VS_RC_EXISTS, and the directory is fsynced afterwards. The replace code has its own loop with kNameDraws and its own cleanup of the temporary and the unnamed descriptor. The two copies are drifting apart.

My plan is to move both callers onto one class that makes the file, removes it unless it was linked, and links without replacing. That class lives next to the replace code and takes the name-drawing function as a parameter. The replace code draws ".<target>.tmp.<suffix>" names, while restore wants ".brenx.XXXXXX". So RandomTempName leaves the anonymous namespace and gets a declaration in the header in place of NewFileAt. The attempt limit now belongs to the shared class, so kTempAttempts goes away. I considered keeping NewFileAt as a thin wrapper, but that would keep two owners of the same cleanup rules.

The shared LinkAs reports success as a bool and leaves the reason in errno. RestoreInto therefore maps EEXIST to VS_RC_EXISTS and everything else to VS_RC_WRITE_ERROR itself. The fsync of the file moves into RestoreInto, before the new may_finish question, so the question comes only after all the expensive work and right before the link. If the answer is no, RestoreInto returns VS_RC_STOPPED, and the shared object's destructor should leave neither a named nor an unnamed file behind. VSRestoreFileAs stays as a call to VSRestoreFileAsUnless with no callback. Two things still need a look: whether the shared LinkAs keeps the /proc fallback for an unnamed file without the capability AT_EMPTY_PATH needs, and whether it keeps the directory fsync. Restore relied on both.

A test should pin down several cases. Restoring onto an existing name gives VS_RC_EXISTS and leaves that file untouched. A may_finish that returns 0 gives VS_RC_STOPPED, with nothing at the target and no ".brenx." entry left in the directory. The same should hold on a file system without O_TMPFILE. A normal restore still gets the right content, owner and mode.